The app base does not yet give widgets a clipboard that carries full Unicode text, and it cannot say whether a system text caret exists. Widgets need to copy and paste text beyond Latin-1, and text input needs a caret position on real windows but none in headless runs. Pasting malformed UTF-8 should also not mangle or drop the text that follows.

Today CopyTextToClipboard and PasteTextFromClipboard each contain their own byte-level UTF-8 loop, and only narrow Latin-1 text goes through them. The paste decoder has two faults. A stray continuation byte such as 0x80 is taken as a one-byte character and passed on as char 0x80, not '?'. A lead byte that is not followed by continuation bytes takes the next bytes anyway and decodes them as part of the sequence. I want the WidgetHost clipboard overrides to work on std::wstring, with platform::SetClipboardText and platform::GetClipboardText carrying UTF-8. The narrow copy and paste should then be thin wrappers that widen and narrow through the StringHelpers conversions (StringToWString, WStringToString, WStringToUtf8, Utf8ToWString), so the app keeps no hand-rolled decoder. I still need to check that Utf8ToWString replaces an invalid byte and then carries on, and that WStringToString turns anything above 0xFF into '?'.

HasSystemCaret should be true only when a main window exists and is not headless. SetSystemCaretPos maps the point to window coordinates before it hands it to the platform. The tests should pin down several things. A wide string round-trips through the clipboard, and the euro sign narrows to '?'. Latin-1 copied from the narrow side reads back as the right wide text. A headless test app reports no caret. The bytes on the platform clipboard are the exact UTF-8 for é and ½. Last, "€ 5 \x80x" pastes as "? 5 ?x", which shows the stray byte becomes '?' and the 'x' after it survives.